Startup playback is slow. The first stream only starts once the player window is built, even when a GStreamer pipeline for that stream could already be running. The player should take over such an early-started pipeline for its first play. Volume, mute and picture settings must still apply to whatever pipeline ends up playing.

Today the default TVLCPlugin constructor wraps a fresh GstPlayerEngine in a WarmPlayerEngine, with no way to hand over a pipeline that was begun earlier. I add an optional EarlyTune pointer, defaulting to null, to that constructor and pass it into GstPlayerEngine. TForm1 has to thread it down from the main block through setupDescription. The engine side is also moving from separate calls (setVolume, setPictureSize, setTrackChooser) to one PipelineSettings bundle handed over with setSettings. That way a pipeline being adopted or started receives all settings at once instead of piecemeal.

In this file, applyVolume currently calls setVolume with 0 when muted and the level otherwise. I rewrite it to read the engine's current settings, set volume and muted, and write them back. Doing it this way keeps the picture bound and other fields intact. It also lets the pipeline remember the real level while muted, so unmuting restores it. A test should pin down three things. Muting keeps the stored volume. Unmuting restores it. volumeChanged still fires on both.